The data-aware controls include an edit and a check box, but there is no data-aware combo box. Users who bind a field to a fixed set of choices, such as a status code, have to show raw values or build their own pop-up. I want a combo box built on the existing data-aware edit. It should show a drop-down list of items, and it should be able to map displayed texts to stored keys so that the field keeps the key and the user only picks from the list. Without keys, the items should complete what the user types. It also needs per-item images, configurable drop-down settings (rows, width, alignment, auto-drop, size grip) and events for not-in-list text, drop-down and close-up. The grid's filter row must be able to reuse it as a chooser.

Right now the file ends with TDBCheckBoxGd. The only text-entry control is TCustomDBEditGd, which already handles field binding, image painting through EditImage(), edit buttons, and the hooks DropDownList and CloseUpList. So the combo box should derive from TCustomDBEditGd and override those hooks. Writing a fresh control would duplicate the field link, read-only handling and painting. The base seems to expose virtuals such as ApplyText, ApplyValue, WriteToField, CurrentValue and BaseImageIndex, so the combo can change what gets stored without touching how editing works.

The central design choice is the two modes. When FKeyItems has at least one line, the box is key-based: the field or own value holds a key, FKeyValue tracks it, and the edit shows the matching line of Items. I make KeyBased() a plain check of KeyItems()->Count() > 0 instead of adding a separate flag, so the mode cannot drift from the data. If the two lists differ in length, only pairs that exist on both sides can be chosen, so ItemCount() takes the shorter of the two. When the mode flips, because KeyItems gains or loses its lines, the stored value means something different, so I record FWasKeyBased and let ListChanged(KeysChanged) react to the change.

In key-based mode the user must not type free text. AcceptsChar, KeyPress and HandleIncrementalSearch turn typed characters into prefix searches through FindAndSelectText. SelectFrom then selects the rest of the text after the typed prefix, counting in code points rather than bytes, because the strings are std::string and may hold multibyte characters. Arrow keys and the mouse wheel go through StepToNextItem. Without keys, typing stays free and the items only complete it. SetItemIndex writes the chosen item, and for a bound box it must put the data set into edit state first, just as typing would. Clear() sets Null in key-based mode and empties the text otherwise, because an empty string is not a valid key.

The drop-down list is a TPopupListboxGd made lazily by PopupList() through the virtual MakePopupList, so a descendant can replace it. It is owned as a component rather than through unique_ptr, since the component owner frees it. FListVisible and FListResized track its state: when Sizable is on, a resize by the user should stick across openings. While the list is open, ListKey decides which key messages go to it. WndProc and DefaultHandler route those messages, and SyncList keeps the list's selection on FItemIndex. TDropDownBoxGd holds the settings as a TPersistent with Assign, so it can be set from another instance. A Width of 0 or less means the box's own width, and -1 means the widest item's.

For the grid's filter row I add OnCloseUpQuery, which can veto an accepted choice before it is applied, and OnSupplyItems, which fills Items on demand while Items is empty and returns their count. ItemCountForList is virtual so the list can ask for that supplied count. Per-item images come from OnGetItemImageIndex into FItemImageIndex, which BaseImageIndex returns and RefreshImageIndex updates. The implementation file needs the constructor, destructor, Assign and all the overrides, and the filter row code probably needs updating to use this control.

Tests should pin down several things: key to text mapping both ways, ItemCount with lists of unequal length, Clear giving Null in key-based mode, a prefix search on multibyte text selecting the right tail, wheel and arrow stepping stopping at both ends, OnNotInList firing for unknown text, a veto from OnCloseUpQuery leaving the value unchanged, and OnSupplyItems filling an empty list when it drops down.